The document viewer keeps its browsing history as four separate public members: the file list, the titles, the saved positions and the current index. Any code that touches one has to keep the other three in step, and the viewer class is already crowded with scrolling and selection logic. I want the history to be a single record that the viewer owns and hands out as a whole, while the owner can still read it and set the index. History behaviour must not change: limits, ordering, dropping newer entries, clearing and change events. The history tests should only need to change how they reach it.

Today the viewer exposes `History` (a string list with `Count()` and indexing), `TitleHistory`, `PositionHistory` (a vector of position objects carrying `Pos` and `FileType`) and `HistoryIndex` as separate members. The history tests read all four directly. One test also writes `HistoryIndex = 1` to act as an owner that has stepped back before loading D. The tests check that the titles and positions have as many entries as the files, which shows the real rule: these are parallel arrays, and nothing ties them together except discipline in every place that edits them.

The viewer header is being split apart at the same time. Scrolling moves behind a `scrolling_` part and selection behind a `selection_` part, with thin forwarding methods left on `TDocViewer`. History fits the same split. Its include changes from the position object header to a history header, and the four members become one object with `Files`, `Titles`, `Positions` and `Index`. The viewer reaches it through a `History()` accessor. This puts the equal-length rule in one type instead of spreading it across the loaders, `SetHistoryMaxCount` and `ClearHistory`.

The accessor has to return a mutable reference. I could offer read-only getters, or keep the old member names as forwarding members. Getters would break the step-back test, and probably the owner code too, because both set the index before the next load. Forwarding names would keep two ways to reach the same state, which is the duplication this work is meant to remove. So callers write `History().Files[i]`, `History().Positions[0].FileType` and `History().Index = 1`. The only change for them is the path.

Some edge cases must keep working through the new path. `Files.Count()` returns an int, but `Positions` is a standard container, so the test still casts its `size()` before comparing. After `SetHistoryMaxCount(-1)` followed by raising the limit again, all three entries remain. Lowering the limit to 5 empties both `Files` and `Positions` and fires exactly one change event. A later `ClearHistory` on an empty history fires none. Loads from memory, loads with an empty name and refused loads add nothing. The same file name loaded as another kind, such as text and then image, counts as a new entry whose `FileType` is the new kind.

Every other reader or writer of `History`, `TitleHistory`, `PositionHistory` or `HistoryIndex` needs the same change. That probably includes whatever frame or owner drives back and forward and persists positions, and that code still needs a look. Inside the viewer, the loaders that record the document being left, with its title, position and kind, have to write through the new object. The limit and clearing code that currently trims the parallel lists must move or forward into it.

In this test file I change only the access paths and keep every expectation. Newest-first ordering up to the limit, with index 0 after each load, stays pinned. So do the entry left keeping its title "A", its saved `Pos` and `ftHTML`, and the step-back case producing D, C, A with the index reset to 0. The limit test's counts and event totals stay as they are. If all of these pass unchanged apart from the paths, the regrouping has left history behaviour exactly as it was.